Several out-of-range inputs pass the input check today. They only go wrong later, inside the analysis.

For load cases and load combinations that are not skipped, the load increment factors and iteration limits should be held to values a run can finish with. For each soil layer record, the unit weight, the cohesion or strength, and the friction angle should be held to values a real soil can have. A sand needs a friction angle above 0.

Error messages should also print numbers precisely enough that a value just past a limit does not read as the limit itself.

The input check reports each bad value with a message that names the section, the record, the item and the value. The numbers in those messages go through `shown`, which formats with a fixed "%.6G". That hides the very thing a user needs to see. A value of 1200.000001 against a limit of 1200 prints as "1200", so the message seems to reject the limit itself. I want `shown` to start at six significant digits and add digits, up to 17, until `strtod` of the text gives back the same double. Ordinary values keep their short form, and only values that need it grow longer. Always printing "%.17G" would fix the ambiguity but would fill every message with noise like 0.10000000000000001. The buffer grows to 40 bytes so that 17 digits with sign and exponent fit easily.

For load stepping, the load case check currently looks only at the plate-model cap iteration limit. Nothing bounds DTINLC/DTMNLC, DTINCB/DTMNCB or the cap and pile iteration counts. I will add one helper used by both cases and combinations, and only for records whose skip flag is not 1. Both fractions must lie between kStepMin (1.0E-4) and 1.0. With that floor a point needs at most 1/kStepMin steps, and because the steps after a halving keep the halved size, halving never goes below the floor either. The cap and pile iteration counts must be 1 to kIterationsMax (1000000), which stays far below the range of the int32 counters. A fraction of 0 or less, or a NaN, is left alone here because the analysis start already has its own message for it. That is why the early return is written as `!(x > 0.0)`, so NaN falls into the same branch.

The combination check goes in its own loop after the existing plate-iteration loop. Folding it into that loop would change which of the two messages comes out when different combinations fail the two checks. For load cases it fits inside the existing loop, after the plate check.

For soil layers I will check each record up to `kSoilRecords`. That constant and `soil_is_sand` come from the soil tables header, which I need to include; their exact meaning still needs a look there. The top record is always checked. A later record whose first three values are all zero counts as absent, and the loop stops there.

For each record checked:
- The unit weight must be above 0. Writing it as `!(w > 0.0)` also rejects NaN.
- The cohesion or strength must be 0 to 1.0E14, in the unit system's units.
- The friction angle must be 0 to 60 degrees, and a sand criterion needs it above 0.

The messages say TOP or BOTTOM record and give the value number, so the user can find the field. These checks go before the existing zero-thickness check. I should also confirm that `within` prints through `shown`, so that the precision fix reaches these messages too. It probably does.

Tests should pin down the following:
- A limit-adjacent value such as 1200.000001 is printed with enough digits to differ from 1200.
- A load case with an increment factor of 1.0E-5 fails, and so does one of 1.5.
- An increment factor of 0 passes this stage.
- A cap or pile iteration limit of 0, or of 1000001, fails.
- A skipped case or combination with bad values is not reported.
- A soil record with unit weight 0 fails, and so do a negative cohesion and a friction angle of 61.
- A sand layer with a friction angle of 0 fails.
- An all-zero bottom record is accepted.